When extraction is killed partway through writing an attachment, for example by kill -9 or a file-size limit, a truncated file is left in the destination folder under the attachment's real name. It then looks like a finished attachment. A file should appear under a user-visible name only once it is written in full. The next run should then write it whole.

Today FolderWriter::Create opens a new file directly under the wanted name, or under a numbered variant of it. Save then writes into that file. If the write fails, Save removes the file. A process killed by a signal never reaches that cleanup, so the cut-short file stays under the mail's name. The fix is to write first and name afterwards. I open the file unnamed with O_TMPFILE. Naming it later goes through /proc/self/fd, so I check once that /proc is there. If the file system has no unnamed files, I fall back to a hidden random name built from the partial-file prefix and record it with the folder index. Only after the write succeeds does Place link the file, without replacing anything. It tries the wanted name and, on EEXIST, the next numbered variant.

The error paths have to keep errno and the "write" and "create" failure reports. They also have to discard any hidden name. A test should fork a child with a small RLIMIT_FSIZE and let SIGXFSZ kill it mid-write. It then checks that only prefixed hidden names remain and that a rerun produces big.bin whole.